The triangle rasterizer keeps testing every pixel centre to the end of the bounding-box row, even after the covered span is over. Long, thin or diagonal triangles waste much of their fill time this way. Rows should stop once the triangle's span ends, with exactly the same pixels covered.

For each row from row0 to row1, the loop tests every x from column0 to column1. It computes the three edge values at the pixel centre, with the ownership tie-break when a value is exactly zero, and calls texel for each centre inside. Centres outside are skipped with continue, so the scan always runs to column1. A triangle is the intersection of three half-planes, and along a row each edge function only rises or only falls, since every rounding step in edge is monotonic. So the covered centres form one contiguous run. Once I have seen a covered centre, the first uncovered one after it ends the row.

I track a per-row begun flag and break on the first miss after it. I do not try to compute the span endpoints directly from the edge equations. That would have to reproduce the exact rounding and the owns tie-break, and any drift would change coverage. Rows with no covered centre still scan the whole width, which is correct. A test should compare covered pixels and texel output against the full scan, including shared edges and degenerate slivers.